In the alert tone window, the repeat count edit is too narrow. When the count is set to continuous, the word "Continuous" is cut off, so the user cannot read the setting. The repeat edit should be wide enough to show that label in full in the current font and language. The other edits should keep their current width.

Right now arrange() walks the binder's descriptors and gives every kEdit control a fixed width of 56 before installing the event filter. That width suits numeric values, but the repeat edit can also show the localized "Continuous" text, which probably needs more room, especially in wider fonts or other languages. I want the repeat edit sized from the text itself rather than picking a bigger constant. So I fetch the string through view().getText with its text id and run it through displayText. Then I measure it with fontMetrics().horizontalAdvance, add a small margin of 14 for the frame and padding, and never go below the existing 56. I'll name that 56 as a constant so both branches share it. The text id is the numeric 10027025, which I'll give a name too.

Only kAlertRepeatEdit gets the computed width, and every other edit stays at 56. I still need to confirm that the id maps to "Continuous" in every language table. A test should check that the repeat edit is at least as wide as the measured label. It should also check that other edits are still exactly 56 wide.